Running the VAT update under a hotel login, or starting two copies at the same moment, can still let updates overlap. A user who lacks the rights simply runs unclaimed, and two simultaneous starts can race past each other. While one update holds the database, the hotel clients' ordinary reads must keep working. A refused second run should leave a Czech log entry like the rest of the log. A stop signal sent while the program is still connecting to an unresponsive server should end it at once with the shell's status, not after the full connect timeout.

Today, when a user such as HOTEL asks the connection to claim the database, claim() throws db::EngineError and holdsClaim() stays false. The program then goes on without any claim, so a run under that login cannot keep out another update. I want that user to claim whatever it is able to see, which is probably only its own attachments. It should keep the claim across a reconnect and say once in the log that it cannot rule out an update started by another user. The log line is "Uzivatel HOTEL vidi jen sva pripojeni: aktualizaci spustenou jinym uzivatelem nelze vyloucit". SYSDBA, by contrast, sees everything. I will expose that difference on the connection as a query alongside holdsClaim(), so the caller decides whether to log the warning and tests can check it.

The second problem is two instances starting at once. If each instance looked for other instances before marking itself, both could find nothing and both would run. So the order has to be mark first and look second. I mark the attachment with a USER_SESSION context variable under a shared name, and only then look for other marked attachments. Two instances in the middle of this can then both be refused, but they can never both proceed. A refused instance has to take its mark back. Otherwise it would keep blocking the first until its attachment ends. The test sets the mark by hand on a held connection, runs the program, expects exit 3 with exactly one log entry, and checks that POS_TAXES is unchanged. It then calls claim() on the held connection to show that the mark of the refused run is gone.

I prefer a mark in the session context over a lock on a row that every instance updates. The hotel clients' strictest ordinary reads use READ COMMITTED NO RECORD_VERSION NO WAIT. A row lock or any held record version could make those reads fail at once rather than wait. The existing two-instance test stops the first instance between its count and its insert. While it is stopped there, I run such a read through isql against RDB$DATABASE and expect it to come back clean. The helper for this read belongs in the server test support, next to waitForEntry.

The refusal entry in the log moves to Czech: "Jina aktualizace teto databaze prave bezi, nic nebylo zmeneno". Standard error keeps the English phrase "another update of this database is running", and the test still checks for it there. The log is read by the hotel staff; standard error is for whoever runs the program by hand.

Stopping during the connect is a separate case. If the host accepts the connection and never answers, the connect can sit for the whole timeout, which the test sets to 40 seconds through ConnectTimeout. The signal handling that already ends a run after the statement in flight does not help here, because no statement is in flight yet. The connect itself has to be abandoned. The test needs a small silent host that reports when a client has arrived. It sends the signal only after that, requires the program to be gone within 20 seconds, and prints how long it took. The exit code must be 128 plus the signal, with a normal exit.

Each mode needs covering: automatic with SIGINT and SIGHUP, --check with SIGINT and SIGTERM, and the offscreen window with SIGTERM. --check logs nothing. Every other mode logs exactly one "PRERUSENO" entry naming the signal. Parameterized names keep the cases apart in the output.